The ANSI code-page conversions, ToAnsi and FromAnsi, sit among the app-level utilities even though the engine and its tests need them at the storage boundary. They should move to a shared text module under a namespace. Callers and tests should reach them there, and conversion behaviour must stay exactly the same.

Today ToAnsi and FromAnsi are declared in app/Utils.h next to Trim and ToLower. They are implemented with WideCharToMultiByte and MultiByteToWideChar on CP_ACP, and they return empty when the input is empty or the size query fails. The engine's error-log test already needs FromAnsi to read log bytes, which ties engine code to the app layer. I am moving both functions into common/Text.h inside the text namespace and deleting their declarations and bodies from the app utilities. Leaving forwarding wrappers behind would just keep the coupling alive under another name.

This utilities test file keeps its 1252-only conversion test and its expectations as they were. It only adds the common/Text.h include and calls the text:: forms. The test still pins down the round trip of "Noël été" and the empty-string cases on both sides. The error-log test gets the same include and qualification. Any other callers of the old unqualified names still need a look.